Every pass of the message loop composes the whole screen and repaints every window, even when only one small control was invalidated. That is slow on a device and hides which windows actually needed painting. Frames should instead redraw only what was invalidated plus whatever overlaps it, while still giving exactly the picture a full composition would. Moving, hiding, restyling or restacking a window, or drawing straight onto the screen outside a frame, must still produce a correct, complete frame. Measuring text through a DC should not force a full repaint.

Today the screen tests' window procedure, FillProc, records paints in a single counter plus the last erase flag and last paint rectangle. That is enough for checking erase and clipping in one window. It cannot say which windows a frame repainted, and that is the whole point of incremental frames. So I turn the counter into a map from HWND to paint count and drop lastPaint, which no longer earns its place. The existing tests that read the paint count will probably need a look so they still compile against the map.

The risk with a partial frame is subtle. Solid fills look right even if a window is painted twice or painted over stale pixels. Text does not. FillProc will optionally draw "Ag" in TRANSPARENT mode, switched by a global g_drawText, so a glyph blended over the wrong background shows up as differing pixels. Controls do the same thing, so this is the case that matters. The oracle for every check is the same: the pixels after the loop's frame must equal what screen::Compose produces right afterwards. Checking against a full composition is better than hand-picking sample pixels, because it catches any difference anywhere.

The fixture builds a layout with a bar at the top and a dialog-like popup holding two children. The children overlap each other, one with a border and one without. I switch to a virtual clock and clear the composer hook with SetComposer(nullptr), restoring both the hook and the text flag in TearDown. That should make the loop compose on its own and on a predictable schedule, though I should confirm that is what a null composer means. Frame() just drains PeekMessage/DispatchMessage, the way an application's loop would. It runs once in SetUp so the tests start from a settled screen, with g_seen reset afterwards, and once in TearDown after the windows are destroyed so nothing leaks into the next test.

The first test invalidates the left child after changing its colour. It expects exactly one new frame, and expects left, its parent and the overlapping right sibling each to be painted once, with the bar untouched. Then it invalidates the bar alone and expects nothing else to repaint. Both steps must match the full picture. Counting frames by FrameCount guards against the loop composing twice, or not at all.

The edge cases are the ones where invalidation alone lies. MoveWindow, SW_HIDE and clearing WS_BORDER through SetWindowLong change what covers what without anyone invalidating the uncovered parts. In each case I expect the bar, top and left windows all repainted once, and a matching picture. The other case is drawing on the screen DC from GetDC(nullptr) between frames. The black fill there lands outside any window's paint, so the next frame has to be whole: the bar gets painted even though only left was invalidated. Merely taking a window DC to call GetTextExtentPoint32 must not count as drawing, or every dialog that measures text would lose the benefit. So after measuring I expect left repainted and the bar not.

What else moves with this: the screen module has to expose the frame count and pixels used here, and the loop has to track dirty areas and whether a DC actually drew. That needs checking against the real code. The button tests' owner-draw check is being reworked to reset and read the latest WM_DRAWITEM per painting, which fits painting becoming less uniform across frames.